Closing a TIFF handle decides whether to flush by asking libtiff for the open mode and comparing the answer with the POSIX read-only flag. That ties the TIFF stream code to an fcntl header and to an assumption about how libtiff encodes its mode. The close path should know for itself whether the handle was opened for writing. It should flush and report write failures only in that case.

Today THandle::Close calls TIFFGetMode(tif) and treats anything other than O_RDONLY as writing. If so, it calls TIFFFlush before TIFFClose and raises a write failure when the flush returns 0. That is the only reason the file includes <fcntl.h>. It also relies on libtiff's mode value matching the system's O_RDONLY, which I would rather not depend on. Open already has the mode string and already looks at mode[0] == 'r' to decide whether a memory stream is mapped. So the simplest sound source of truth is to record the choice once on the per-handle Client, in a Writing field set to mode[0] != 'r'. Close then reads m_client->Writing and no longer needs the fcntl include.

Read and write behaviour should otherwise stay the same. A reader never flushes. A writer still flushes, and a failed flush still raises after TIFFClose. A test should cover both directions. A read handle over a memory stream must close without error. A write handle whose stream rejects the data must report the TIFFFlush failure.